Parsing a large runway file in pieces, starting partway into it, needs to know how many lines come before a given point. Today the only way is walking every line with the cursor, which is slow on big files. I want a quick count of line breaks in a block of text.

The text-lines header already has a `LineCursor` with `NextLine`, which finds each line feed, trims a trailing `\r` and hands back a view per line. I could count lines by looping `NextLine`, but that does per-line bookkeeping I don't need when I only want a number. That matters for multi-megabyte text, such as a block before a chunk that reading now resumes from a byte offset. So I'll scan for `'\n'` with `std::memchr`, stepping one past each hit, and add `<cstring>`. The CSV field scanner deliberately uses plain loops because fields are short. Here the spans are long, so the library search should pay off.

The result counts line feeds, not lines. A final line with no trailing `\n` adds nothing. `\r\n` counts once. A lone `\r` counts zero. Callers turning this into line numbers must add one themselves. Tests should pin empty text, text with no newline, consecutive and trailing newlines, CRLF input, and agreement with the number of lines `NextLine` yields for text that ends in a newline.